Two keystore commands, exporting a PKCS#12 file and generating a key signed by an issuer from the store, each turn a certificate and its private key into PEM text for OpenSSL using the same block of code written twice. Each copy encodes both, copies the bytes into strings and wipes the buffer that held the key. If one copy changes, for example in how the key buffer is cleared, the other can silently fall behind. I want this to happen in one place, with no change in behaviour for either command.

Today KeystoreExportP12 and KeystoreGenkey each declare a CharArray_t. Each calls GetEncoded on the certificate into it and assigns its GetData/GetSize into a std::string. Each then reuses the same buffer for the key's GetEncoded, assigns that into a second string, and calls Wipe on the buffer. In export the targets are pair.certPem and pair.keyPem. In genkey, inside the issuer branch, they are request.issuerCertPem and request.issuerKeyPem. The sequences match step for step. The only reason to touch this is the duplication: the wipe of the key bytes is the kind of detail that should not exist in two copies.

I will add a small free helper, ToPem, next to KeyMatches. It takes the certificate and key by const reference and writes into two std::string references. It does exactly what the copies do: one shared buffer, certificate first, key second, then Wipe. Returning a pair or a struct was an option, but out-parameters let each caller fill its own existing fields, pair and request, without a temporary copy of the key text. That matters because the comment in this file already says whoever holds the key text is the one who wipes it, and fewer copies keeps that simple. The helper's comment will repeat that ownership rule.

Nothing else in the file needs to change, and behaviour is identical. The surrounding test helper cleanup in the TLS node fixture is a separate tidy-up. Existing tests should still cover both paths. One should export a P12 and read it back with OpenSSL. Another should run genkey with an issuer and check that the issued certificate verifies against the issuer's key.